In Form6's grid editor, an entry is only checked and saved when the user presses Enter. Leaving the editor another way loses the typed text or leaves it unchecked. That way can be Tab, a click on another cell, a button or another tab. Leaving should save the entry with the same checks as Enter, without moving down. If the entry is refused, show the message and keep the editor open on its cell with the text intact.

Today Text1_KeyPress handles Enter. It validates the text, calls commitCellEditAndMoveDown and saves the grid. MSFlexGrid1_Click and SSTab1_Click just call hideEditors, so any typed text is dropped. I'll wire Text1_LostFocus and share one helper, saveEntryOnLeave. It saves only when the text differs from the cell's text as the editor opened. On refusal it returns false after showing the message and refocusing the editor. Focus loss alone can't cover every route. The tab strip takes no focus, so SSTab1_Click must call the helper itself. If the entry is refused, it switches back to the edited tab, and a returningToEditedTab_ guard stops that switch from re-entering. A grid click already saves through MSFlexGrid1_Click, and the save buttons save the entry themselves as Enter does. So LostFocus skips those targets (isSaveButton, and isListGrid only while a mouse button is down). The message box takes focus too, so savingOnLeave_ blocks recursion. When a button press steals focus and the entry is refused, that press must not act. A one-shot event filter swallows it.

Tests need the window truly active so focus moves. Each leave route (Tab, another cell, a button, another tab) should cover three cases: a good name is saved; a duplicate name gives 此字符内容已存在; an empty one gives the length message. In the refused cases the editor must keep the text and the focus.